Each store reports failures under its own vocabulary. The favourites, playlists and artist-catalogue stores expose a "last error" with a matching change signal, while the sign-in store calls the same thing an "error message". Anyone writing QML or C++ against these stores has to remember which spelling belongs to which object, and a binding that uses the wrong name silently reads nothing. I want every store to offer its current failure under one shared set of names: an optional value, a plain-text form for QML, and one change notification. When and how each store sets or clears the message should not change.

Right now the stores describe the same idea in two ways. FavoritesStore keeps an m_lastError, sets it through setLastError and emits lastErrorChanged, and callers read lastError() or lastErrorText(). The playlists store and ArtistCatalogStore follow that pattern, and the catalogue's QML-facing property is literally called "lastError". AuthStore instead has errorMessage(), errorMessageText() and errorMessageChanged. None of this is wrong in behaviour, but the names differ. "Last" also suggests a history the stores don't keep: each one holds a single current message and clears it at defined moments.

I'll settle on one vocabulary for every store. error() returns the std::optional<QString>, errorText() gives the flat string QML binds to, and errorTextChanged is the notify signal. Naming the signal after the text property keeps the Q_PROPERTY declaration conventional, because the property QML sees is errorText and its notifier should match. Inside FavoritesStore the setter becomes setError and the member becomes m_error. The guard that returns early when the value is unchanged stays, so the signal still fires only on a real change.

I could keep the old names as aliases next to the new ones, or pull the error state into a shared base class. Aliases would leave two spellings alive, which is the very confusion I want gone. A base class is a bigger structural move than a naming cleanup needs, and it would also touch how each store's QObject hierarchy is declared. A plain rename across the stores and their callers is the smallest change that leaves a single answer.

The semantics must not drift during the rename. FavoritesStore clears the message in sessionEnded and at the start of every toggle that actually starts, and sets it from outcome.errorText on failure. Of its requests, the playlists store clears it only when a load starts. A failed create followed by a successful addTrack or create still leaves the earlier "too long" message in place, and a token change to none empties both the list and the message. For the catalogue, the errorText property has to read back as a null string when there is no error, not just an empty one. AuthStore keeps clearing on a new login attempt, and a failed profile fetch still surfaces the "Ошибка сервера (500)" text.

Beyond the store headers and sources, every call site has to follow. That includes the session-end handling that reads favourites and auth errors, and probably the QML files that bind to lastError, lastErrorText, errorMessage or errorMessageText. I still need to search the QML for those bindings, because a stale property name there only produces a runtime warning and an empty label, not a build failure.

The tests should then confirm that nothing but the names moved. In this file that means the favourites toggle and playlists checks now go through error(). The spy on errorTextChanged should still count exactly one emission when a successful toggle clears a prior failure. The 403 case should still yield "Запрещено", and the message should stay unset after a clean load or a session reset. The catalogue tests should read the "errorText" property both when it holds a message and when it is null. The auth tests should assert the same messages through error() and errorText(), with one errorTextChanged emission when a new login clears the old message.